PageFeed and ConsoleFeed each hand-roll the same long-poll machinery: a condition variable, a waiter count capped at a maximum, a closed flag, and the wait/notify/close logic. The two copies must be kept in step by hand. I want one shared piece that both feeds use, with each feed's poll answers, busy reply and close behaviour staying as they are.

Right now PageFeed::Events takes the lock and answers at once in several cases: when since differs from last_id_, when the feed is closed, when waiters_ has reached max_waiters_, or when the timeout is zero or less. Otherwise it bumps waiters_, waits on news_ until closed_ or a new id, and then answers. ConsoleFeed does nearly the same. The difference is that a poll over the bound gets an explicit busy reply instead of a plain answer. Close and notify are also duplicated in both feeds. I'll move all of this into a common LongPoll, built over the feed's own mutex with a waiter cap. It offers Wait(lock, current id, since, timeout), Notify, Close, Waiters and MaxWaiters. Wait returns an outcome, so ConsoleFeed can still tell kBusy apart, while PageFeed ignores the outcome.

The helper shares the feed's mutex rather than owning one, because the last-id check has to happen under the same lock the publishers take. In the header, poll_ is declared after mutex_, so the constructor gets a reference to an already-built mutex. The condition_variable includes, waiters_, closed_ and the max-waiters fields go away. ConsoleFeed::Waiters and MaxWaiters now ask poll_. Tests should cover three things: a poll over the cap returns right away (busy for ConsoleFeed, a normal answer for PageFeed), Close wakes pending waiters, and a publish wakes a poll that is waiting on the current id.